The rollover dialogs build information message boxes by hand. The dialog titles, such as "Impossible de lancer la bascule" and "Changement d'année", can come out cut off, because a QMessageBox sizes itself to its text and not to its title. These dialogs should use the same message-box behaviour as the rest of the application, so titles show in full everywhere.

Today RolloverPersonDialog::Lancer and RolloverDialog::Lancer each build a QMessageBox with Information, Ok and this as parent, then call exec. RolloverCalendarDialog::Terminer does the same with a longer text. Other files already use a shared inform helper for plain information boxes, and a fitTitle helper that widens a box so its title is not cut. So for the two plain cases I replace the hand-built box with inform(this, title, text). I expect inform to fit the title itself, but that still needs a check. The behaviour around each call stays as it is: the early return when nothing is selected, and m_close being enabled before accept after the rollover.

The Terminer box I keep as a local QMessageBox. Its text is joined from several translated pieces, and keeping it local leaves that construction alone. I only call fitTitle(done) before exec, the same way the theoretical-hours box is handled elsewhere. A test should check that each of these boxes is at least as wide as its title needs, and that the empty-selection path still returns without calling accept.